Reopening a finalised class fails now that the database refuses an enrollment "Cursando" in a class that is not in progress. Closing a class has the mirror constraint. Separately, taking a class's lock rewrites the class's own row, so other windows comparing that row see a change that never happened. Both operations should succeed in either direction, and locking should leave the class's data alone.

Right now `trava_outra_turma` locks a class by running "update periodo_cursos_classes set csituacao = csituacao" on the class's own row. Even though nothing changes, the row gets written, and that touches what other windows compare against. I move the lock to the class's row in travas_classes, using the shared `TRAVA_DA_TURMA` statement with the class code as a parameter. The database's rules on enrollments take that same lock, so both sides serialise on one row. The check that reports an excluded class when `linhas_afetadas()` is zero now depends on a travas_classes row existing for every class and disappearing when the class is removed. That still needs a look.

`muda_estado_da_turma` currently always runs `tambem` (the enrollment changes) first and writes `nova` last. For a close that order is right: enrollments leave "Cursando" while the class is still in progress. For a reopen it breaks, because enrollments would return to "Cursando" while the class is still closed. Writing the state first in every case would just break closing instead. So the order depends on `nova`: when it equals "Em andamento" the state is written first and `tambem` runs after, otherwise `tambem` runs first. An empty `tambem` is skipped in both orders, and a false from either step still rolls everything back.

Tests should cover two things. Reopening with enrollments going back to "Cursando" has to succeed, and so does finalising. They should also confirm that taking the lock leaves the class's row untouched.